A few statements in this source file do not match the layout the project's formatter produces. These are the mismatch message in CheckExtents, the DecodeJobFile call in DecodeInto, and the choice of the scratch base folder in LoadToolPath. Running the formatter over the file rewraps them, so unrelated edits pick up layout noise and the file does not pass a format check. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes stay easy to read.

The file has three statements laid out by hand in a way the formatter would change. In CheckExtents, the snprintf call puts the first argument, r.minX, on the same line as the long Chinese format string and spills the rest onto the next line. The formatter wants the format string to close its line and all eight arguments to follow together, in the same order. In DecodeInto, the DecodeJobFile call with its progress callback, context and tolerance is split over two lines, but it probably fits within the column limit on one. In LoadToolPath, the declaration of base breaks after the equals sign. The formatter prefers to keep the ternary next to the declaration and put the false branch on its own line, with the colon aligned under the question mark.

I am reformatting to match the formatter's output rather than adjusting it by eye, so a later format run leaves the file alone. The other option would be to relax the formatter configuration, but that would let the rest of the code drift. Neighbouring headers, such as the one declaring JobRequest and JobOutcome, probably need the same treatment for their trailing-comment alignment, so I should run the formatter across the project rather than only here.

The main risk is changing content while moving text around. The format string must stay byte-for-byte identical, including the Chinese wording and the %.2f specifiers, and the argument order must still match them. To check, I will make sure the project still builds and a format check on the file reports nothing. I will also run any existing test of the extents mismatch message and see that it still produces the same text. No new behavioural test is needed, because nothing about the logic changes.